Two statements in the test PKI helper code are wrapped differently from what the project's formatter produces. These are the X509_NAME_add_entry_by_txt call in Make_Cert and the alt_names concatenation in Make_Test_Pki. The formatting check or a reformat-on-save will flag or rewrite them. Bring both in line with the formatter's output so the file is clean, without changing behaviour.

The code builds test certificates. Make_Cert adds a CN entry with X509_NAME_add_entry_by_txt, and Make_Test_Pki builds a comma-separated subjectAltName string with an IP: or DNS: prefix per name. Both work. The only problem is line breaking. The CN call puts the trailing -1 on a continuation line, where the formatter probably wants it packed onto the preceding line with only the final 0 carried over. The alt_names update is split in the middle of the right-hand side when it should break after the += and keep the whole expression on one indented line. That suggests the column limit or the formatter's penalties differ from whatever produced the current layout.

I am only re-wrapping whitespace to match what the formatter emits. Tokens, argument order and semantics stay identical, so I leave the code as it is. No test is needed beyond the existing suite still passing and the format check reporting nothing for this file. Other files may need the same reformat, and that still needs a look.